Rewriting many small files stalls because each group's whole-file-system flush runs on the calling thread, and the next group cannot be prepared until that flush returns. The wanted outcome is for flushing one group to overlap with preparing the next. The System interface contract must then say which calls may arrive from a second thread, so that implementations and wrappers stay correct under that concurrency.

The System interface documents exactly two calls as possibly arriving from a second thread. Read is one, made by the read-ahead worker. The other is the close that frees blocks, made by the replace queue's closer. The comments phrase these as "the one call" and "the other call", which promises implementers that nothing else runs concurrently. The replace queue now keeps two groups, one flushing and one preparing, and hands the flushing group's SyncFileSystemOf to a new syncer in files/group_syncer.h while the caller goes on filling the next group. That breaks the promise. A wrapper that keeps shared state for SyncFileSystemOf, such as a counting or fault-injecting test double, could race.

So I reword the two existing notes to "a call that may come from a second thread", since there are now three. I add a matching note on SyncFileSystemOf naming the syncer and the same rule: keep no state for it that other calls share. I am only changing the contract text here. The real work is in the replace queue and the new syncer. Each System implementation and test wrapper still needs a look to confirm that SyncFileSystemOf touches no shared mutable state. A test should run a walk of several groups under a wrapper that checks for concurrent shared-state access, such as a thread sanitizer build, and confirm that results and failure reporting per group are unchanged.